Two tests in the exchange-window suite walk the same long path: pack an archive, import it, run duplicate removal, and answer the prompt for “成果1”. One exists only to check that the rename box for a duplicate accepts no more GBK bytes than the name field holds (140 bytes, seventy Chinese characters), the same limit the pages apply. This duplication makes the suite slower and harder to maintain. The wanted outcome is a single walk through the import and dedup flow that still proves an over-long pasted name is cut to seventy characters and stored silently.

Today EscapeLeavesThroughTheExitButtonOnly already imports the archive and reaches the duplicate prompt for “成果1”. It answers No, types the short name 成果1（新） into Edit2, and clicks Button2. Further down, TheRenameBoxTakesWhatTheNameFieldHolds repeats the whole setup just to reach that same box. It builds a TFormout, packs with RadioButton5 and Button2, imports with Button1 and Button3, and answers the same prompt. Then it pastes eighty 名 characters, checks that seventy remain, clicks Button2, and reads ITEM_3 back from DM->T_temp_in. After that it runs through the same 成果2, 成果3, 排重已经完成 and 是否保存导入数据 expectations.

The only thing the second test adds is what it does inside the rename box. The first test's short name proves almost nothing about limits. So I move the paste check into the first test, in place of the setText call, and delete the second test. The short name never mattered for anything after that point, because the later prompts are about 成果2 and 成果3. A seventy-character name works just as well there.

I could keep the separate test and pull the shared setup into a helper. That keeps two runs of the same slow pack and import flow for very little gain, so merging is simpler.

The merged test has to keep the real user path. It must paste through the clipboard after selectAll rather than call setText. A programmatic setText probably bypasses an input length limit, and pasting is exactly how an over-long name arrives. Eighty characters overshoots by ten, so the cut is visible. Reading the stored ITEM_3 proves that the truncated text is what reaches the table and not just what the edit shows. The comment "stored without a word" matters because clicking Button2 must raise no message. The seams helper probably flags any unexpected message, and verifyAllUsed still closes the test, so an extra prompt would show up as a failure.

The old test also asserted that Panel1 was visible before editing. I leave that out of the merged version. The check on the stored ITEM_3 value already fails if the rename box never took the input. The clipboard and QGuiApplication includes are still needed, since the merged test uses them.

Alongside this, the ARJ message tests are being trimmed in the same spirit. There I replace a pair of arjFailure expectations with a single arjFailedMember check on a cut-off packing line.